Every datatype source file defines its own private copy of the same small template for writing a handler into a type's action table before registration. The scalar, bitset, integer and tuple files each carry an identical copy. The integer math code also repeats the same three steps four times when it hands an operation to the other operand's type with the arguments swapped: check the action exists, swap, then run. I want one shared way to fill a type spec and one shared way to run a swapped stack action. Behaviour, including error ordering, must stay exactly as it is now.

Today the scalar datatype file has, just before its register functions, an anonymous-namespace template `put` that takes a `TypeSpec`, an action number and a function pointer. It stores `reinterpret_cast<actions::Handler>(fn)` at `handlers[action - 1]`. The bitset, integer and tuple files each define the same template inside their own anonymous namespace. Every `register_*` function (datatype, unset, none, logic, bitset, integer, tuple and so on) calls this local `put`. Nothing about the four copies differs.

The registration helper really belongs next to `TypeSpec` and `Handler`, so I'm moving it into the `actions` namespace. All the local copies go away, and the register functions call `actions::put`. The header that declares `TypeSpec` needs a template with the same body. Keeping it a template matters because each handler has its own signature, and the cast to `Handler` has to happen per call. Because the body stays the same, each handler still lands in `handlers[action - 1]`, so the table contents should not change. I'd rather qualify each call as `actions::put` than add a using-declaration. The call sites then say plainly where the helper lives, and a stray local `put` in some other file cannot quietly win overload resolution.

The second duplication is in integer `math`. For the tuple, date and vector cases, and for the general path of the first case, it does `require(tb, action)`, then `swap_args()`, then `scalar::run_stack_action(tb, action)`. The order is deliberate. The comment on `require` says it raises expect-arg before any argument changes, so a failed lookup must leave the stack untouched. I'm adding `scalar::run_swapped(type, action)` beside `run_stack_action` in the scalar file. It calls `actions::lookup` and discards the result, swaps `*stack::arg(0)` with `*stack::arg(1)`, and then dispatches. This keeps the lookup-before-swap order inside one function, so no caller can get it backwards. The scalar file needs `<utility>` for `std::swap`.

One path does not fit. In the subtraction case, n − p is computed as (−p) + n. That path must check both `ACT_NEGATE` and `ACT_ADD`, swap, negate `arg(0)` and then add. It needs two lookups and an operation between the swap and the dispatch, so folding it into the helper would make the helper awkward. That path stays open-coded. Once the other cases use the helper, `swap_args` has only this one caller left, so I'm removing it and using `std::swap(*a, *b)` directly. Here `a` and `b` are probably the locals already bound to the two argument cells in `math`, which I'll confirm before relying on it. `require` is still used by that path, so it stays. The tuple and date cases still raise not-related for the operations they reject, before any swap, as they do now.

Other datatype files probably define the same local template too. I'll search the tree for the `put` body and convert any I find, or the build will hit two visible `put` names wherever someone writes an unqualified call.

Tests should confirm that registration is unchanged. Each of these types should still form, mold, compare and run its actions as before. For the swapped path, integer + tuple should equal tuple + integer, and integer + date should work. Integer − date should raise not-related. An integer op against a vector type that lacks the action should raise expect-arg, and the two stack arguments should still be in their original order after the error.